On an X11 desktop, right-clicking a button in the Settings dialog or the wizard can bring up Qt's own built-in "What's This?" menu as well as, or instead of, the program's "What's this?" menu. Only the program's own menu should appear. Right-clicking empty dialog background should open no menu at all. The context-menu key on a focused control should offer the same program menu.

At present WhatsThisMenu watches only for the right-button release over a control that has a topic, then pops up its own menu there. On X11 the press is also followed by a QContextMenuEvent. A QDialog answers that event with its own "What's This?" menu whenever the control has What's-this text. Nothing eats that event, so a stray second menu can show up. QTest never sends that event, which is why the existing tests never caught it. For a QDialog window I'll also filter the window itself and swallow every ContextMenu event. Mouse-driven menus keep opening on the release, as they do now. Keyboard-reason events on a control open the program's menu at once at the control's centre and set target_. The release handler must skip the window itself, so a right click on bare background stays silent.

Tests need a helper that sends press, context-menu event, then release, the way X11 does. They also need a recorder that logs and closes each menu that pops up. With those, the Settings test checks that a click on cmdSetOK yields exactly one menu with only "&What's this?". It checks that a background click adds none. The wizard test also covers the menu key on cmdNext.